In the field binding code, the private helper that puts a value into a bound field and ends editing is called plain `show`. That reads like making a widget visible and sits awkwardly beside `showRow` and `showStored`. It should get a name that says it displays a value, with no change in behaviour.

Today `FieldBinding::show(Bound&, const QVariant&)` clears `bound.editing`, returns early if the field is gone, and otherwise writes the value into the field. Its callers are `revert`, which shows the held value or the view's value; `showRow`, which shows an empty variant while a row is being added; and `showStored`, which refreshes one column. The bare name `show` is easy to misread as Qt's `QWidget::show`, or as something that makes the field visible. Its siblings already say what they show, so I am renaming it to `showValue` to match that pattern. I prefer this to a comment or an overload, because a comment does not fix what readers see at each call site.

It is a private member, so the declaration in the header changes alongside the definition. The three call sites in this file update too. I still want a search for any other uses before relying on that. Nothing about behaviour moves: the early return on a missing field and the reset of `editing` stay as they are. No new test is needed. The existing tests that cover reverting an edit, showing a row (including the adding case) and refreshing a stored column should pass unchanged.